The tests drive the print dialog by hard-coding its form name, "Frmtextprint", and its button object names ("Command1", "Command2", "Command5") in many separate places. These opaque names hide what each test does and make the tests brittle. Tests should instead say what they mean: print, export, cancel.

Today this file's CheckPrintDialog registers a ui.onShow handler on "Frmtextprint". The handler counts the show, checks the texts with ExpectTextsWhole, and then clicks the QPushButton named "Command2" to cancel. The same pattern is copied across many test files: "Command1" means print and "Command5" means export. The meaning of each button lives only in the reader's head. If the form or a button is ever renamed, every test has to be edited. I want one shared support header with helpers for these steps. One registers a handler when the print dialog shows. Others press print, export and cancel. A few canned handlers cover the common cases, such as printing when asked, or exporting and then cancelling.

In this file, CheckPrintDialog keeps its behaviour: it counts, checks the texts, then cancels, but it goes through the helpers. Once nothing else in the file uses the QPushButton include, I drop it. The other files that click these buttons need the same treatment. The helpers must click the same object names as before, so the existing assertions on the PDF output and the export files should pass without any change.